The minimum-size check on the RC footing sheets, for both axial and moment footings, shows only "holds" or "raised" as its result. The reader cannot see what was compared. The result should state the actual comparison in centimetres, and the working should show where the left-hand figure comes from. The sheet should show its working the same way the other rows already do.

Today the axial "minimum size" row and the moment "minimum length" row place the whole inequality in the working column, as "220.0 ≥ 60 + 60". The result column then says only "holds" or "raised". That gives two problems. The result carries no number, and when the check fails the working still prints "≥" even though the sides fail it. The moment test case shows "-15.0 < 60" is the real state when the length is raised, yet the old sheet would read "-15.0 ≥ 60". I want the working to show where 100·L comes from: "100 × 2.20", plus "vs t + tRC" for the axial case. The result becomes the evaluated comparison, with "<" or "≥" chosen by minimum_size_applied or minimum_length_applied, followed by the sum t + tRC or t, in the unit "cm". The pass/fail flag and kHolds stay as they are.

The worked-example tests need new expectations. The axial row expects result "220.0 ≥ 120 cm" and working "100 × 2.20 vs 60 + 60". The moment row expects result "-15.0 < 60 cm" with the note unchanged. Those tests lock in both the failing and the holding forms.